The scratch environment for launching child processes still passes through QT_QPA_PLATFORM from the parent. A developer's setting such as wayland or xcb then leaks into what should be an isolated, headless-style environment. It should be dropped along with the display variables.

Today scratchEnvironment walks environ, copies each entry through, and skips only DISPLAY, WAYLAND_DISPLAY and anything starting with XDG_. After that it sets its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under xdgRoot. Because QT_QPA_PLATFORM survives, a Qt child started in this environment tries whatever platform plugin the parent shell picked. With DISPLAY and WAYLAND_DISPLAY already gone, that probably fails, or the result depends on the host machine. The simplest fix is to add QT_QPA_PLATFORM to the existing exact-name skip check. A broader QT_ prefix filter would also drop unrelated Qt settings someone may rely on.

Whether the scratch environment should then set QT_QPA_PLATFORM explicitly, for example to offscreen, is something callers should decide. I still need to check how they use it. A test should set QT_QPA_PLATFORM in the parent and assert that it is missing from the returned vector, while other variables still pass through.